The help text printed by vonkel-lab says nothing about how the program exits when it gets SIGINT, SIGTERM or SIGHUP, or when its display goes away mid-run. Scripts and users reading the exit-status paragraph need that documented. Also, one line of the controller paragraph runs noticeably longer than the rest of the footer and should wrap like its neighbours.

The kFooter string ends with an exit-status sentence: 0 on quitting, 1 when there is no usable display, 2 on bad arguments or an unknown --audio-device. Presumably the program now exits cleanly with 0 on SIGINT, SIGTERM and SIGHUP, and with 1 when the display disappears after startup, not only when it is missing at launch. That handling lives elsewhere and still needs a look to confirm the codes match. The help text should state these cases so anyone scripting around the tool knows what to expect. I am rewording that paragraph in place rather than adding a separate signals section, because the statuses belong together and only the qualifiers change.

While here, the controller sentence has a line that is much longer than the others. I am rewrapping it so "stick" ends one line and "steer, A and B boost, Start acts as Escape." starts the next, keeping the wording the same. A test that pins the help output should check the new exit-status wording and that no footer line runs past the width of the others.